Inside the detail namespace, race_here and deadline_here each hold their own copy of the logic that turns the outcome of racing a task against a wait into an optional result. The copies can drift apart. Both should share one place that defines how that outcome maps to a value or to nothing, with no change in behaviour.

Right now race_here races the task against a signal's wait, and deadline_here races it against a steady_timer's async_wait. Both use the awaitable `||` operator, and both then check the same thing on the resulting variant: if index 0 won, they move the task's value out, otherwise they co_return std::nullopt. The two blocks are identical. The `||` result here is a variant of T and std::monostate, because both wait operations complete with no value. That means one plain, non-coroutine helper template taking std::variant<T, std::monostate> can handle both cases.

I'll add a small task_value helper above race_here. It returns std::optional<T> and moves the value out of alternative 0. Each coroutine then becomes a single co_return task_value(co_await ...). I'm keeping the helper synchronous and not making it a generic coroutine wrapper, so it adds no extra coroutine frame or suspension. The catch is that T must be move-constructible, which the old code already required. If T itself were std::monostate, the variant would collapse differently, and that probably needs a look. Tests should check that a task finishing first gives its value, and that a signal or deadline firing first gives nullopt.